Today the switch connection's error output and its receive time-out are process-wide settings. A program installs one error callback for every connection, and tests change the time-out globally and have to remember to reset both in teardown. Nothing stops one test or caller from leaking into another, and the comment itself warns that the output must be installed before threads use it. Each connection, and each one-shot command send, should carry its own time-out and error destination, defaulting to the current 10-second time-out and no output. The code should also sit in a namespace for the USB test.

Right now SwitchLinkClient::Fail stores the text in lastError_ and then calls WriteError. WriteError copies a global std::function under a mutex and calls it when one is set. Exchange reads the time-out through ReceiveTimeoutMs(), which loads an atomic and falls back to kSwitchReceiveTimeoutMs when the value is 0. SetSwitchErrorOutput and SetSwitchReceiveTimeoutForTesting write to those globals. The effect is that configuration belongs to the whole process and not to a connection. The CLI's RunSwitch installs PrintLine globally before it sends a command, and the test fixture has to undo both settings in TearDown. Two callers that want different behaviour cannot coexist, and a test that forgets to clean up leaks into the next one.

I'll bundle the two settings into a small options struct. It holds receiveTimeoutMs, defaulting to kSwitchReceiveTimeoutMs, and an errorOutput std::function that is empty by default. Both SwitchLinkClient constructors take the struct as a defaulted trailing parameter and keep it in options_. SendSwitchCommand also takes it by const reference with a default and passes it to the client it creates. Giving each setting its own parameter is an option, but the struct keeps call sites stable when more knobs come along, and the defaulted argument leaves current calls compiling. With the globals gone, the mutex, the atomic and the anonymous namespace go too, and the "0 means default" rule disappears because the default is written directly into the struct. The time-out message in Exchange should quote options_.receiveTimeoutMs so it matches what actually ran. The error callback now runs on whatever thread calls Connect or Exchange, and the header comment should say that it runs on the connecting thread.

At the same time I'll move the API into sorvanta::usbtest. That means callers have to change. The CLI needs a using directive or qualified names, and it builds a local options object with errorOutput set to PrintLine. The endurance-run header moves namespace as well and probably wants the switch_link header so it can pass options. Other users of these names still need checking.

The tests should pin down a few things. The fixture's error list fills up through the options, with no global state involved. Three connection failures produce exactly three reported errors. A silent server fails once the per-options time-out of 300 ms set in that test runs out. Replies, the 128-byte cut and the exact command bytes stay as they are.